Catalog::unmap and Catalog::unmap_all each carry their own copy of the loop that drops source roots from the manifest. Each copy also records the dropped roots so that undo can put them back. The only real difference between the two is which mounts they drop: unmap drops a root mounted exactly at the given path, and unmap_all drops any root whose mount is one of the top paths. Having two copies invites drift, especially in the undo bookkeeping. I want a single shared implementation that both callers use, with no change in behaviour.

Both unmap and unmap_all first remove catalog entries through remove_entries. Each then walks manifest_.source_roots with a compaction loop. A root that matches is skipped, and when recording_ is on, its index and the moved-out root are pushed into an Inverse of kind ReinsertRoots. Every other root slides down to the `kept` position. If anything was dropped, the vector is erased from `kept` onward and the inverse is passed to record(). The two copies differ only in the match test. unmap compares virtual_mount.text() for equality with the target, and unmap_all checks tops.contains(...).

I plan to pull the loop into a private member template, remove_roots, that takes a predicate on the mount as a std::string_view. A template fits here because remove_entries already takes its predicates that way, so the lambdas stay inline and no std::function cost is paid. I could have passed a set of mounts, but unmap only has one target, and building a set just for that would be wasteful and would obscure the exact-match rule. The predicate keeps each caller's rule next to its own comment, including the note in unmap that a root mounted below the target keeps its mapping.

There are two edge cases. First, the inverse must be recorded only when at least one root was dropped, which the `kept != roots.size()` check already ensures. Second, stamp_update() has to keep running in both callers after root removal, so it stays outside the helper. Passing a string_view to tops.contains needs a look: if tops is a set of std::string without a transparent comparator, the call will not compile or will need a conversion. I should confirm how tops is declared. The declaration goes into the Catalog class next to remove_entries, with a short comment. The definition sits in the source file ahead of both callers, which is fine because only this file instantiates it.

Tests should pin down the following. unmap drops only the root mounted exactly at the path and keeps one mounted below it. unmap_all drops every root whose mount is one of the tops. After an undo, the roots come back at their original positions. A call that matches no root records no inverse.